The penvara-gen tool's help only says it writes a generated data file. A user who runs it cannot tell where Penvara looks for its data, that the output is enciphered as Penvara writes it, what password to use, or that an existing OUT file is overwritten. The help should answer these questions so a generated file can actually be opened.

Today the application description is a single sentence, and the OUT positional argument says only "The data file to write." Someone running penvara-gen --help learns nothing about where to put the file. Penvara reads System/Vok/0.pnvr below its program folder, which is $PENVARA_HOME when that is set and otherwise the executable's folder, so under ./run.sh the path is build/System/Vok/0.pnvr. The help should also say that a generated file has no password, so the user presses Open with the password box empty. Without this, the generated file is easy to put in the wrong place or to fail to open. I still need to check that the path and the empty-password behaviour match how ProgramFolder resolves the data file, and that the "as Penvara writes it" wording matches what the generator does with and without the plain option.

I'm putting this in the description and the argument text rather than in a separate guide, because --help is where a user of this tool looks first. The description becomes a multi-line string built from embedded newlines. QCommandLineParser should print it as written. The OUT text will also warn that an existing file is replaced. Nothing else in the file changes. A test could only compare the help text, which isn't worth much, so checking the output of --help by eye is enough.